The print project header (name, size, depth, velocity, data size, samples, point interval, zero level) formats its numbers with its own printf-style helper. It writes into a fixed 256-character buffer and widens the bytes by hand. Because of this, the printed header can show numbers differently from how the application formats the same quantities elsewhere. The header should use the project's shared number-formatting conventions so printed values match what users see on screen. The same precision and unit suffixes should stay: two decimals for size, three for depths and resolution, integers for counts and velocity.

Today `CPrintProjectHeader::GetTexts` builds its value column through a local `Format` helper in an anonymous namespace. It runs `std::vsnprintf` into a 256-char stack buffer and copies each `char` into a `std::wstring`. That is a second, private way of turning numbers into text. It follows whatever the C runtime does for `%.2f` and `%d`, not the project's own formatting, and it converts to wide strings without going through the project's conversion. I want the header to use the shared routines the codebase probably already exposes in `Values.h`: `FormatReal` with an explicit digit count, `FormatInt`, and `FromAnsi` to widen the result.

The plan is to drop `Format` and, with it, the `<cstdarg>` and `<cstdio>` includes, and to build each string by concatenating formatted pieces with the literal suffixes. "x" joins the two dimensions, and " [m]", "[m]" and "[m/us]" keep their current spacing. I'd rather compose with these helpers than rewrite `Format` around `std::wostringstream`. A stream would bring its own locale and precision state and would still sit apart from how the rest of the application shows values. The `double(...)` casts on `sizeX`, `sizeY` and `depth` were only there for varargs. I still need to check that `FormatReal` accepts those types directly. Velocity keeps going through `TruncToInt` before being formatted as an integer.

I also need to confirm that `FormatReal(x, n)` gives the same output as `%.nf` for ordinary inputs: fixed notation, rounding, trailing zeros kept, and the sign of negative values. If it trims zeros or uses a different decimal separator, the printed header changes, possibly on purpose. A test should pin the exact strings for known settings, for example a size with two decimals joined by "x", depths with three decimals followed by " [m]", and integer velocity, samples and zero level. It should also cover a negative zero level and a large sample count.